The GUI test files each repeat the main window's button control ids and the UTF-16 to QString helper, and several reuse the same file-level names. We want these helpers shared in one place, so the ids can't drift apart and the test sources can be combined without name clashes.

This test file declares its own constexpr ids for the main window buttons (kSearch, kPreview, kNetwork, kParameters, kUpgrade, kReboot, kCloud) and its own q() in an anonymous namespace. The settings test carries copies of some of the ids, and the upgrade and preview tests carry copies of q(). The ids duplicate what the dialog template defines, so they can drift, and the copies all share names. That breaks as soon as the sources are compiled together, probably in a unity-style build. I'll put the ids in a mainButton namespace and q() as an inline function in the shared test header under tarvo::test, then pull them in with a using-directive and a using-declaration.

Because more than one scope may be merged into one translation unit, I'm spelling out tarvo::test::ModalDriver in full rather than relying on a bare test. The other files rename their kFleet to kSettingsFleet, kUpgradeFleet and kPreviewFleet. The dialog's namespace alias t becomes tMain, which is probably also about collisions. This file keeps kFleet and kFleetSize. The tests' behaviour shouldn't change at all; it's enough that every test still finds the same buttons and texts.